Several radiosity solver test suites each repeat the same setup and teardown: resetting run requests, progress monitoring and the error log, and installing and uninstalling a RadControl. Fixes have to be copied into every suite. A single shared fixture that the suites reuse is wanted, including parameterized suites.

RadMethodTest derives straight from ::testing::Test. In SetUp it resets RunRequests, ProgressMonitor and ErrorLog and installs its own RadControl member through RadControl::SetInstance. In TearDown it uninstalls the control and resets RunRequests and ProgressMonitor again. HierRadTest and ClusterReceiveTest have the same code, with two differences. HierRadTest also sets control.kAError to 0.001 before installing. ClusterReceiveTest derives from TestWithParam<FacingCase>. I am moving this into a class template in rad/SolverFixture.h. Its template argument is the gtest base class and probably defaults to ::testing::Test. That lets the parameterized suite reuse it, which a plain base class could do only with ::testing::WithParamInterface mixed in.

RadMethodTest then becomes an empty subclass of SolverFixture<>. It still relies on a protected member named `control`, so the fixture has to expose that. HierRadTest overrides SetUp, calls SolverFixture::SetUp(), and then sets kAError. The control is already installed by then, so this order only works if the instance is read later, when the solve runs. The existing tests should pass without change.